The "Active track" page only half works. Toggling AFC or moving the squelch controls calls private handlers wired straight in the page builder. AFC width changes and the RX frequency spin buttons are not handled at all. Tracks cannot be opened, selected, deleted, cleared or retuned by drag from the waterfall and track panel. The receive-tuning and track controls should behave as a complete, testable set.

Today BuildActiveTrackPage connects AFCCheck's toggled signal and both squelch controls (SQTrack, SQSSPin) to private AfcCheckClick and SqlChange. The comment there says start-up reads of stored values fire these handlers too. AfcCheckClick sends fnSetAFCLimit with AFCSpin's value, or 0 when unchecked, for ActiveTrack. SqlChange sends fnSetSquelchThreshold with the slider, the spin and channel 0, then updates SQLbl1. Nothing reacts to AFCSpin changing by itself. The handlers are private, so a test driving the panel with a recording modem cannot call them.

I am dropping both private handlers and the connections made in the page builder. In their place come public AFCCheckClick, AFCLimitChange, SQLChange and RxSpinUp/DownClick, next to the new track operations: waterfall and edit mouse-downs, clearing tracks, and drag and drop of a track edit. The wiring probably belongs wherever those are hooked up. I still need to check whether the start-up firing of these handlers happens the same way there. Tests should pin the exact call order for a waterfall press. A left click with AFC off gets limit 50, a middle click with AFC on gets 75 (its width), and a right click does nothing. The threshold call should read (30,120,0) in both cases.